The merge and area-edit tests pin down results we don't want to guarantee. One is how note velocities come out after merging tracks that carry volume (CC 7) or expression (CC 11) controllers. The other is the exact event dump after a successful ExtractArea. These expectations should be dropped so the suite covers only the behaviour we stand behind. The refused-ExtractArea checks must still show that a rejected call changes nothing.

In TrackMerge.CasesProgramsAndBendRange, a table of Velocity cases merges two Q2 tracks and asserts the first note's velocity. The cases cover CC 7 at 1 against 127 keeping 1, a volume of 0 leaving 50, expression 50 against 100 giving 50, the level at the end of the note's tick counting, and an unmarked note reaching 127. That is a detailed scaling rule we are not committing to, so I'm deleting the whole table and its loop. The bend-range expectation above it and the CaptureSink/Q1 merge check below it stay as they are. I'm removing the block rather than rewriting its numbers, because any fixed numbers would pin the rule just the same.

In AreaEdit.DeleteAreaTimeAndExtractArea, the successful ExtractArea on a rebuilt two-note track goes, along with its dump expectation. The `first` array stays declared, probably for later use, though an unused-variable warning is worth a look. This has a knock-on effect. The refusal loop now runs against the track left by DeleteAreaTime, so the final check can no longer expect "960 EOT". Instead it should assert that TimesOf(*t) still equals 480, 480, 720, 720. That is the better assertion anyway, since it compares the track's event times before and after the six refused calls and the six messages.